The file list in the main window misbehaves in two ways. When it is sorted by a column where many rows share a value, rows with equal keys do not stay in a stable order. A row that a filter hides and then shows again, or a row whose text changes and then changes back, can come back somewhere else among its equals, so the list jumps around. Also, when the list is scrolled right so the name column is out of sight, the rows change height. Rows should keep their place among equals and their height however the list is scrolled.

Today TFileListProxy::lessThan only calls MainFileExListViewCompareNodes on the two items for the sort column and checks whether the result is below zero. Two items that compare equal therefore have no defined order. QSortFilterProxyModel places them wherever its sort and its dynamic re-sorting leave them. A row returning from a filter, or re-sorted after an edit, has nothing to anchor it among its equals. I want a tie-breaker that remembers the order the user last saw. So the model keeps a rank per row. New rows get ranks in arrival order, Clear resets the ranks, and RemoveRow erases the removed row's rank. Ties are then broken by rank.

The ranks must record the order currently shown, not insertion order. So I override sort(). Before handing off to the base class, it ranks every source row by the column and direction shown now, including rows a filter hides, using the same Before comparison. Before only falls back to rank when the compare returns zero. lessThan has to respect the direction: for a descending order I swap the arguments and pass Descending, so ties still follow ascending rank. The base class then reverses that and the equal rows come out in their remembered order. The edge cases are no sort column yet (sortColumn below zero), where I skip ranking, and a null source model.

For the height problem, the view has uniform row heights and measures a row from the cells in sight. Only the name cell has the icon, so once it scrolls off, rows shrink. A delegate that gives every cell at least the height of its row's name cell fixes this, and the place that builds the view has to install it. Tests should pin down three things: equal rows keep their relative order across a filter toggle, they do so in both directions, and a non-name cell reports the name cell's height.